Across the app code and its tests, acronyms in identifiers are cased in mixed ways. Functions, test helpers and test suite names use all-caps forms such as writeJSONResponse, readSettingsJSON, toJSON, kJSON, SettingsJSON and ServeHTTP, while most other names are camelCase. The inconsistency makes names harder to guess and search for, and it invites new code to pick either style. I want acronyms in identifiers treated as ordinary words (Json, Http), consistently in production code and tests. Behaviour, JSON output, response headers and status codes must stay exactly as they are.

Today the JSON helpers use the upper-case spelling everywhere. That covers app::writeJSONResponse and app::writeJSON, printer::writeJSON, settings::readSettingsJSON and settings::toJSON. The settings handler calls writeJSONResponse and readSettingsJSON. The status and application-state handlers build their output through writeJSON for the printer state, settings and machine. The shared test header defines kJSON next to kPlainText and kNoHeaders. Test suites are named WriteJSONResponse, SettingsJSON, CashOpJSON, NumberJSON and StatusJSON, and one Cors test is named after ServeHTTP. Nothing here is broken. The problem is only naming consistency, so the fix is a pure rename with no change in behaviour.

I am renaming to the word-cased form (Json, Http) rather than keeping the caps. The surrounding names such as kPlainText, kNoHeaders, defaultSettings and the json::Writer namespace already read as camelCase, and capitalising every acronym would be the larger and stranger change. I do not want to leave old names in place as aliases. That would keep both spellings alive, which is exactly what I am trying to end. Every declaration, definition and call site has to move together. That includes the app, printer, settings and cash-op helpers, the test-local toJson in the printer tests, and the kJson constant used by the router and settings tests. The compiler will catch any call site I miss. It will not catch stale names in comments or docs, so those still need a look.

The rename leaves the existing assertions untouched. In the router test, the GET /settings route still expects status 200, kJson headers and the same compact body. WriteJsonResponse still expects a single application/json Content-Type, escaped characters and an empty body when encoding fails on a non-finite value. If those suites build and pass unchanged apart from the names, that confirms the output is identical.